The digit-only edit field is too strict. It accepts digits and Backspace but blocks everything else, including Delete, Home, select-all, undo and paste. Users can't edit a number normally and can't paste one in. The field should let every ordinary editing key and shortcut work as in any line edit, and still never let a non-digit in. A paste should be taken whole when it is all digits and refused entirely otherwise. A digit typed with Ctrl held should not be inserted.

Today TDgtEdit keeps typed digits and Backspace and drops the rest. The existing test even asserts that Ctrl+V with "7" on the clipboard leaves the text unchanged, noting that control characters are dropped too. So the filter probably looks at each key event's text or key code and swallows anything that isn't a digit or Backspace. That also catches navigation, deletion and standard shortcuts, which carry no digit. The fix is to flip the check: block only keys that would insert a non-digit character, and let all other keys through to the normal line-edit handling.

Paste needs its own rule. Once shortcuts pass through, Ctrl+V would insert the clipboard raw. I don't want to strip non-digits from pasted text, because "7x" becoming "7" silently changes what the user meant. The paste should go in whole when every character is a digit and be refused otherwise. Whatever path paste takes, probably the insert/paste handling rather than the key filter, has to apply that check, and the context-menu paste probably needs it too. I also need to keep a digit pressed with Ctrl from being inserted as text, and keep letters like "f" out.

The test should pin this down from a fixed "1234" with the cursor at the end. Home then Delete gives "234". Ctrl+A then 9 gives "9". Typing 5 and then Ctrl+Z restores "1234". Pasting "56" gives "123456", and pasting "7x" leaves "1234". The earlier checks stay: "12a3" becomes "123", Backspace still works, and space, minus, plus, dot, "f" and Ctrl+5 are ignored, with IValue still reading 12.